When the sample is built on demand, nothing should be prepared before user code needs it. That includes the table of element kinds that the integration-point fields depend on. Today that table has to exist before the first fault-driven fill. It should instead be built the first time an integration-point array is filled, inside the fault handler, without taking memory from the heap.

At present, `fillArray` goes straight to `fillIntegrationPoints` when `base` is one of `fractionVoid`, `epstn` or `strsg`. That assumes `elementKind` already exists, so the kinds must have been built up front. For a process that may never read those fields, that is wasted work, and the new on-demand build mode is meant to leave it for later. The fill path therefore has to build the kinds lazily, through a small guard that calls `buildElementKinds` when `elementKind` is empty. The fill may run in a signal handler, so building there must not touch malloc. `buildElementKinds` currently uses a `std::vector` for its open-addressed hash table, and that has to become a `PageVector`, which takes whole pages from the system. The same goes for whatever the kinds are stored in and for the per-node arrays it reads, such as `depth` and `depthClass`.

The table grows as it fills, and a page-backed vector reallocates just as a standard one does, so growth is still fine. I should check that the rehash path and the kinds' own storage really use only page allocations. The header's comment on `fill` needs to say that it now takes pages but never heap memory. A test should construct the sample in on-demand mode, read an integration-point array first through the fault path, and check that its values match a sample built whole.